The window test expecting a device greeting to lead the first answer does not hold on newer Qt, which discards bytes received before the port opens. The intended behaviour should be pinned down: connecting clears nothing, and any input arriving afterwards leads the next answer.

Today greetingLeadsFirstAnswer in the simulator window test insists that the first answer starts with "Pulse generator v2". That only holds if the serial library keeps bytes that arrived before open(). Newer Qt releases drop them, so the test depends on the Qt version rather than on our code. Our own contract is narrower: the dialog's connect step should not clear input. I don't want the dialog to compensate by replaying or flushing anything, so I make the window test ask the library. A small probe writes "early" to a PseudoTerminal, opens a QSerialPort using applyLinkSettings, and checks whether readAll returns it. The test then expects either the greeting or a plain OK\r\n.

The library-independent part belongs in the dialog tests. In inputIsNotClearedAfterConnect, I connect first and then have the device write "ready\r\n". After clicking pbSave, the device should receive exactly "SAV", and the log should hold a single answerLine with the escaped "ready\r\n". This pins down that leftover input after connect stays in place and leads the next answer.